When saving or loading a data table fails, the caller learns only that it failed. The GUI shows "Failed to Load File!" and the command-line report prints "could not write the report to …", with no cause. A missing path, a folder picked by mistake, a file the OS refuses to open, a malformed line or an XML packet that cannot be written all look the same. The save and load entry points should be able to report a short, human-readable reason alongside the failure, so messages can tell users what actually went wrong. Callers that do not ask for a reason should keep working.

Today the save side goes through one helper, saveWith. It takes a plain function pointer (Writer) to writeTableText or writeTableXml, opens a QSaveFile, cancels the write if the writer fails, and otherwise commits. Every failure comes back as a bare false. On the load side, LoadTableFromFile clears the table if asked and opens a QFile. For text it reads all the bytes with readAll and hands them to loadTableText. For XML it reads into a separate packet and moves the rows over only when the packet is whole. Every failure there is a bare false too, so nothing upstream can say why.

The fix is a QString* reason on SaveTableAsText, saveTableToFile and LoadTableFromFile. The header probably gives it a default of null so existing callers and tests still compile. A small fail helper sets the reason only when the pointer is non-null, and then returns false. For loading, I check QFileInfo before opening. A path that does not exist reports "no such file", and a directory reports "a folder, not a data file". If open still fails, the reason is the file's errorString. Past that point, the readers themselves explain the failure: readTableXml gains a reason out-parameter. loadTableText now takes the QIODevice and reads it a piece at a time instead of taking a preloaded byte array, so its line-level errors can carry line numbers. I keep the comment that the file is read, not mapped, because a file that shrinks mid-read must fail the load rather than crash.

For saving, I don't extend the function pointer. The writers no longer share one signature: the XML writer wants a reason, the text writer doesn't. The command-line PDF report also does its own commit-or-cancel dance around QSaveFile. A shared writeFileSafely helper, taking the file name, a callable over the device plus a reason string, and the caller's reason pointer, covers all three. Lambdas can adapt each writer, and the report can set its own "could not be laid out" text. That helper needs to surface open and commit errors as reasons too; I'll confirm its behaviour when I write it. saveText and saveXml then become thin wrappers, and saveTableToFile picks one by dataFileFormat as before.

Edge cases: the clearFirst clear still happens before any check, as it did before. The XML path still replaces rows only after a whole packet. The text path writes into the table as it reads, so a file that fails partway leaves the rows read before the bad line. For text saving, the writer no longer always writes Latin-1: it writes UTF-8 when a text doesn't fit Latin-1. The text tests need updating for that, and for the stricter reader (no header, zero bytes, cut-short lines, over-long lines and BOMs).

Tests should pin down the new reasons: "no such file" for a missing path, "a folder, not a data file" for a directory, and a non-empty reason for refused text input such as a zero byte or a first line without field names. They should also check that calls without a reason still succeed or fail exactly as they do now.